Loading a level file should leave every enemy record in that level's starting state. Today the loading test never checks that an enemy which was flying and finished in the previous level comes back inactive and not done. A leftover flag there would let a stale enemy fly or count as finished in the new level.

The test LoadSetsTheLevelsStartingState writes a two-enemy level file, dirties some globals, loads the file, and then checks the results. It dirties enemies[0].heading, the spawn countdown, an explosion timer and the player position. For enemies[1] it only checks extra, x and y after the load. Nothing fills enemies[1] with leftover play state beforehand, so the test would still pass if the loader kept active or done from the previous level.

I will make enemies[1] a full Enemy that is flying and marked done, as if left over from the last level. After the load I will expect its active and done fields to read 0. Setting the whole record, rather than just two fields, probably makes the test closer to a real leftover. If the loader fails either check, the loader itself still needs a look to confirm it clears those fields. The existing checks on x, y and extra stay as they are.